The method names in the history box, and in the classes it talks to, mix two styles. Some use Qt's lower camel case, such as setPopupAttached, buildGrid and refresh. Others start with a capital, such as RefreshHistory, PopupAttached, FirstDay, LastDay and FollowClicksOf. The recordset, database, chart and helper functions have the same mix, and the database call is named OpenSQL.

Every member and free function should follow Qt's lower camel case, so that callers and tests read consistently against the Qt API around them. Nothing the user sees should change.

Today HistoryBox mixes conventions inside one class. setPopupAttached, buildGrid and refresh are lower camel case. Their counterparts PopupAttached, RefreshHistory, FirstDay, LastDay and FollowClicksOf are capitalised. The calls it makes out follow the same split. Recordset has IsOpen, RecordCount and FieldText. Database has OpenSQL, TrendChart has DrawTrendChart and SelectedEngine, and there are free helpers SongTiFont, WidestRank, ShowErrorReport and HistoryStatement. Each of these sits next to Qt calls like setTitle, setFont and addWidget, so a reader keeps switching styles. The getter PopupAttached next to the setter setPopupAttached makes the mismatch plain.

The cause is simply two naming habits meeting in one codebase. The only direction that can be made consistent is toward lower camel case, because the Qt calls cannot be renamed and some members already follow Qt. So I lower the first letter everywhere: refreshHistory, followClicksOf, firstDay, lastDay, popupAttached, isOpen, recordCount, fieldText, drawTrendChart, selectedEngine, songTiFont, widestRank, showErrorReport and historyStatement. OpenSQL is the one case where I change more than the capital: it becomes openQuery. A cased "openSql" would read poorly, and the call opens a query into a recordset and returns the row count. I leave gtest fixture methods such as SetUp, TearDown and the test helpers alone, since SetUp and TearDown are gtest's own overrides.

The behaviour must stay identical. refreshHistory still wraps refresh and reports a DbError through the error report instead of letting it escape a Qt slot. refresh still returns early when the missions recordset is not open or has no records. It still reads KeyWordID and WebID from the current mission, sets the title by whether the count is above zero, and attaches the popup only then. It still redraws the chart and emits historyRefreshed. The connections in the constructor use member-function pointers, so a missed rename there becomes a compile error rather than a silent dead signal.

The risk is anything that refers to these names by string. That includes SIGNAL/SLOT macros, QMetaObject::invokeMethod, or lookups by method name. I still need to search the project for those, because the compiler will not catch them. Object names such as "exportHistoryAction" are data, not method names, so they stay as they are.

Much else has to move together. The headers declare these members. The Recordset and Database classes, together with the statement observer setter on the connection, need their own renames. TrendChart needs the same, and its file-local helpers like the day label and step functions should follow for consistency. RankRuns calls engineTicked, counter, edit, post, setFieldValue and findEngine, plus date helpers. The other windows probably call followClicksOf and firstDay/lastDay too, and the tests use box_.refreshHistory, popupAttached and the recordset accessors. The test fixture still calls Exec on the database, so I should check whether that member is meant to be renamed as well or stays for now.

For tests, the existing HistoryBox suite already pins the behaviour. The box starts with the pickers on the last thirty days, nothing shown and no popup attached. A refresh over a one-day range fills one row, with "1" in the footer of the first column. A range holds both end days, newest first. The statement counters confirm that a refresh sends exactly one history query and one chart query. If all of these pass unchanged apart from the call names, the change did what it should.